CABAC entropy decoding is one of the hottest parts of decoding and it is slower than it needs to be. The arithmetic decoder fetches its input a byte at a time. Sign bins of motion vector differences and residual levels are also handled in a way that the processor mispredicts often, because those bins are close to random. I want this path to be faster while the decoded output stays bit-exact. That includes streams whose data ends on an odd byte, where bytes past the end must still read as zero.

The register refill now brings two bytes at a time. It shifts range and offset left by 16, and past `size` it supplies zeros for whichever bytes are missing. `cabac_start_engine` currently starts from range and offset of zero and calls `cabac_refill` twice, so that 16 bits are read: the 9 of codIOffset and 7 ahead. With a 16-bit refill, a second call would read 32 bits and throw off the `c.range = 510u << 7` that follows. So the start needs exactly one refill. Nothing else in the start has to move, and the comment about 16 bits stays true.

The sign bins are the other cost. In `cabac_decode_mvd_l0` and `cabac_decode_residual_block`, the sign is decoded as `cabac_bypass(r) ? -x : x`. That is a data-dependent branch on a bin that is essentially a coin flip. I put the sign handling into one helper that negates with a mask: xor with the negated bin, then subtract it. That is simpler than converting each ternary into a branchless form at its call site. The helper covers the ±1 case for levels equal to 1, the general level, and the mvd magnitude. For mvd, the magnitude is a `uint32_t` cast to `int32_t` before the sign is applied. The check for -32768..32767 afterwards stays where it is, so out-of-range values are still rejected. The early `level[j] = value; continue;` path in the residual loop is not a sign bin and stays as it is. I also rewrap the long `decode_significance_map<true>` call.

Tests should show that the decoded pictures do not change on CABAC streams, especially near the end of the data and on odd sizes. They should cover sign bins for levels of ±1 and larger, and mvd values at the limits of the accepted range.